When a path step gets selected in the factor method panel, the draw area should flash that step in its trail. Today this depends on how the step was selected. Picking a row in the step list, the add, insert, up, down and delete buttons, the keys (such as "N" to snap and "," to step back) and choosing a new step type should all flash the newly selected step, but not every one of them does. Otherwise the user cannot see on the canvas which step they are now on. The behaviour should be the same for every route, and a test should guard it.

Every route that changes the selected step ends in `QRKWFactorMethodWnd::LayOutPathSteps`. It clamps `SelectedRow` to the list, counting a negative value as too large. It then calls `RowList.SelectRow(SelectedRow)` and sets `m_scene.drawWnd.redrawRequest`. It never tells the draw area which step to flash. So `drawWnd.highlightedStep` changes only if the particular caller sets it itself, and some callers, probably most, do not.

My fix is to assign `m_scene.drawWnd.highlightedStep = SelectedRow` right after the clamp and the `RowList.SelectRow` call, before the early return for an empty list. I could instead patch each button handler, key handler and list callback one by one. That would spread the same line across many places and would miss the next new route. The layout function is the single point every selection passes through, and it already holds the clamped value, so that is where the assignment belongs. When the list is empty the clamp leaves `SelectedRow` at -1, so the draw area gets -1 and flashes nothing, which is correct.

The test needs care. If the draw area is drawing a trail, the trail may take the highlighted step back before the test can read it. So I first deselect the display mode in `modeWnd.modeList` and check that `GetDisplayMode()` returns -1. That leaves the draw area showing nothing, so whatever `highlightedStep` holds after the action is exactly what the method panel gave it.

The test runs a table of cases. Each case binds a fresh factor with four Line steps, selects a starting row, resets `highlightedStep` to -1, performs the action and then checks three things:
- The new `SelectedRow` is the expected one.
- `highlightedStep` equals it.
- The factor's text changed or stayed the same, as expected.

The text check uses a small helper that writes the factor through `WriteText`. It matters because "a row picked in the list" and "," only move the selection, while add, insert, up, down, delete, the "N" snap and a new type really edit the path. The cases also cover some edge points:
- Deleting the last step leaves the selection on the new last row.
- Inserting moves the selection onto the inserted step.
- Up and down follow the moved step.
- Picking a new type through `StepTypeList` keeps the selection where it was.

The cases mix click-target lambdas with key presses and list picks, so I hold each action in a `std::function` and need the `<functional>` include. No other production code should need to change, but I still have to check that callers which already set `highlightedStep` do not later overwrite the value from layout with something different.